Today the host can close a connection while a library call on that same connection is still running, for example from a host routine or a report hook that runs inside the call. The call then loses the connection it is using. Closing a connection in that situation should be refused and reported, with the connection kept open, so the in-progress call can finish.

At present `fechar_conexao` takes ownership of the pointer in a `unique_ptr`, closes it and returns true. It has no check on whether a library call on that connection is still open further up the stack. If a report hook, or a routine of the host's connection, calls it during a call on the same connection, the object is deleted underneath that call. `reported` wraps the body in `guarded`, sets up the x87 state and runs it through `run_in_call_frame`, but it does not register the close itself as a library call.

I open a `LibraryCall` inside `reported`, next to `X87Environment`, so that the close counts as a call like every other export. Before taking ownership, `fechar_conexao` asks `in_call_on(connection)`. If that returns true it throws a `DatabaseError` whose message tells the host to close the connection after the call returns. The call frame then shows the usual report and returns false, and the connection stays open. A test should close from inside a hook during an operation and expect false, a report, and a connection that still works. A second test should check that closing after the call returns still succeeds. Closing a null connection should still return true.